In the main window's multi-line memo (Memo1), pressing Ctrl+A does nothing useful: the caret stays where it was instead of selecting the whole text, which is what users expect from any Windows text box. Ctrl+Shift+A should also select everything. A plain A keypress must keep behaving normally, typing the letter and leaving the selection alone. This matters because users routinely select all output in order to copy it.

A standard multi-line EDIT control has no built-in Ctrl+A handling, so when the memo receives WM_KEYDOWN for 'A' with Ctrl held, the selection set earlier with EM_SETSEL probably stays put. I plan to handle this in the memo's key handling. The check should read modifier state through GetKeyState, not from message flags, because WM_KEYDOWN carries no modifier bits. On Ctrl plus 'A' it selects the whole text with EM_SETSEL 0 to -1, and Shift is ignored so both variants behave the same. Handling it on the control beats an accelerator table on the form, since the shortcut should only work while the memo has focus. Where exactly the memo's window procedure or subclass lives still needs a look.

The test should set the keyboard state with SetKeyboardState and then send WM_KEYDOWN directly, so the handler must rely on the thread's key state, which GetKeyState reads. The text "one\r\ntwo\r\n" is 10 characters, so a full selection is 0 to 10. The test starts with the caret at 2, checks Ctrl+A and Ctrl+Shift+A each produce 0..10, and then checks that with no modifiers a plain 'A' keydown leaves the selection at 2..2, since WM_KEYDOWN alone inserts no character.